When an image host answers a wallpaper request with an HTTP error, the failure a user reads today is vague. The thumbnail pass says only "no JPEG picture", and the command-line get says "the site answered HTTP 404". Both should say which host answered and with what status, for example "404 Not Found", so that users can tell a missing picture apart from a broken response.

Today the thumbnail pass test expects "ERR: Can not load - Bea 404 (no JPEG picture)" for a name whose image the site answers with 404. That collapses an HTTP error into the same wording as a body that simply isn't a JPEG. The command-line get test likewise expects "the site answered HTTP 404". The fetch layer is probably changing so that failure reasons carry the host and the server's status line. The headless runner now builds its fetch options per run from the site settings and passes a wait report through to FetchBytes. So the loader's message should pass that reason along rather than replace it with a generic one.

In the thumbnail pass test, the expected line becomes "Bea 404 (" plus the image host, then ": the site answered 404 Not Found)". I derive the host the same way the get test's new ImageHost helper does: ImageHostUrl with its first seven characters and trailing slash removed, which gives host and port. I don't hard-code the port, because the fixture chooses it. I still need to check that the thumbnail loader really forwards the fetch reason for HTTP errors. It should keep "only 200 pixels wide" for narrow pictures, which the same expectation still pins.